The run reports decide stop-class conditions (too fast, rapid, spindle state and range) by reading the move being run out of the NC context's shared `Running` record. Reports should instead read the move that the run's pass actually hands out. Then the context no longer has to carry a live move, and tests can set up a move directly.

Today `HasStopClassCondition` and `StopClassNames` take `links.Nc.Running` and pass it to `RapidConditionOf` and `SpindleConditionOf`. The test world's `CuttingStep` also writes feed, motion mode and spindle state into `Nc.Running`. So the reports depend on a move record buried inside the context. The plan elsewhere is for the pass to hand each move to its caller (`NextNcMove` gains a move out-parameter, and `RunPass` keeps `Nc.LastMove`). The cleanest fit is for `ReportLinksOf` to take the move explicitly and for `RunReportLinks` to hold a reference to it, rather than leaving reports to look it up through the context.

In this test world I give `RunWorld` its own `NcMoveRecord Move`. `CuttingStep` fills that record, and `Links()` passes it to `ReportLinksOf(S, Move)`. `Links()` rebuilds the links on each call, so a later edit to `Move.Feed` or the spindle speed is seen because the links hold a reference to the member. The tests should pin down that a too-fast feed and a low spindle speed set on `Move` show up as "TOO FAST" and "LOW SPINDLE". `CheckStopOnInterference` calls need to pass `w_.Move` too. The reset tests should then check the start state through a record filled by `StartMoveRecord`.